Users can pick substitute models (aliases) for models a workflow names but that they don't have, for example a LoRA kept under a different path. Today those picks only affect reporting. The graph sent to the engine still names the original file, so the run fails or uses the wrong model. Every prompt submission should have its model names replaced by the chosen substitutes just before it is sent, and each replacement (old → new) should be logged. If matching substitutes fails, the graph should go out unchanged, with a log line saying why.

At present `EngineClient::submit_ordered_prompt` dumps the body it is given straight into the POST /prompt request. `submit_prompt` goes through `post_json` on its own path. Neither path gives the alias configuration any chance to act on the graph. Substitutes already show up elsewhere, for instance as "alias" matches in the bundle inventory, but the engine never receives them. So a graph naming `a.safetensors` is sent as `a.safetensors` even when the user has mapped it to something else.

I want one choke point that every submission passes through. I'll have `submit_prompt` convert its argument to an `ordered_json` and delegate to `submit_ordered_prompt`. That way both forms share a single place where the body is built. The engine client layer probably shouldn't depend on the alias or model-folder code, so instead of calling it directly I'll add an injectable hook, `set_graph_rewriter`, that takes a `GraphRewriter`. The hook edits the "prompt" object in place and returns the (old, new) pairs it replaced. It is stored as a `shared_ptr` under `client_lock`, which lets me copy it out and call it without holding the lock. Passing nullptr uninstalls it. A free function, `with_rewritten_graph`, does the work. It returns the body untouched when there is no rewriter, when the body isn't an object, or when "prompt" is missing or isn't an object. Otherwise it rewrites a copy.

Working on a copy matters for failure. A rewriter can throw after partly editing the graph, and in that case the original body has to go out exactly as it arrived, not a half-changed one. On an exception I'll log "替代模型匹配失败，按原模型提交: " followed by `what()` and return the original. On success with a non-empty list I'll log "已使用替代模型: " followed by the pairs as "old → new", separated by "，". An empty list logs nothing. Logging is a single write to stderr per line so the text stays whole.

The test should record the bodies sent by a fake client, using an `open_socket` that throws a connection error. It should check several things. First, that the rewritten lora name reaches the wire through `submit_ordered_prompt` and also through `submit_prompt`. Second, the exact stderr line for two pairs. Third, that a rewriter that edits the graph and then throws still results in the original name being sent, with the failure line logged. Fourth, that an empty result prints nothing. The test resets the rewriter to nullptr at the end so later tests aren't affected. Installing the real alias-backed rewriter at startup is separate wiring that still needs a look.